The person-record photo pane test checks that opening, rejecting a bad file and "save as" behave correctly, but not that each action leaves the database with no transaction open. A transaction left open would quietly swallow or tie up later writes. The test should catch that.

In photoPane, the test triggers CPhotoPane::IdOpen and checks the stored bytes with readPhoto(1), the placeholder state and the log line. It then tries a file that does not decode and checks the stored photo is kept and unchanged, and finally saves a copy and compares its bytes. None of these steps checks the database's transaction state. If a path opened a transaction and never committed or rolled it back, the data checks could still pass while the connection stays inside an open transaction. The early-return path for an undecodable file is the likeliest place for that.

I'll assert theDatabase.transactionDepth() is 0 after each of the three steps. Checking after every step, not just once at the end, pins a leak to the step that caused it. Save-as probably touches no database, but the check is cheap. I'm assuming transactionDepth() exists on theDatabase; if it doesn't, it has to be added first.